The menu counts for contacts and phones need to match what the record classes actually read. A contact's stored contact-types text is odd in places: empty, runs of bars, caret-separated, repeated names. Each stored form should count under exactly the names a read contact ends up with. A phone should count once for every contact row it belongs to, with its owner matched regardless of ASCII case. Phones belonging to facilities or to no one should not count. Without this, the counts offered in the menus can disagree with the records users then open.

The counting code around `Tally` is being reworked for speed. Texts now arrive as a pointer and size, and numbers are collected in a list and counted after sorting. A rework like this can easily drift from how the record classes interpret stored values. The other summary tests now pin odd values such as NULLs, out-of-range numbers and texts in number columns. Contacts and phones need the same protection in the menu counts. The `MenuCountsTest` fixture is the natural place, since `Counts(module, field, state)` returns the map I can compare against.

For contact types I want a table of stored strings, each paired with the names it should be counted as. These follow the contact's own reading. A normal `|Billing||Submitter|` gives two names. An empty string counts as one empty name. `|||` and `||||` give two and three empty names. `|a|b|` collapses to `ab`. A caret splits `a^b` into two names. A repeated name, `Owner/Operator`, counts twice. For each case I clear Contacts, insert one row and compare. The stored string goes into the failure message so a mismatch shows which input broke.

For phones, the owner lookup is the subtle part. Contacts `K1`, `k2`, `k2` and a NULL id sit beside a facility `F1`. A phone owned by `k1` should match `K1` once. One owned by `K2` should count twice because two contact rows carry that id. Phones owned by `F1`, by NULL, or by a nonexistent `K3` should not count at all. A phone with a NULL type counts as the empty name. Checking `phoneNumber` too, expecting four empty values, confirms that the row multiplicity applies to every phone field and not just the one being grouped.